The steady-state gain path of MacroCompressor (steadyGainsDb) is a hot loop. For every sample it updates three envelope followers and works out three soft-knee reductions one after another with scalar code, so it costs more CPU than it should, especially with many instances or small buffers. I want this loop to run noticeably faster without changing what it produces. Each follower must still choose attack or release exactly as it does now, including when its attack is slower than its release. The knee maths must stay the same, and follower state must carry over correctly from one block to the next.

Right now steadyGainsDb keeps three scalar envelopes. Each sample it runs dynamics::followRiseFall on each of them with that follower's attack and release coefficients. It then calls kneeReduction three times with the same threshold, knee, kneeFactor and slope, blends the results with weight1, weight2, p3 and peakWeight, and smooths the reduction. The three followers and the three knees do identical work on different data. That makes them a natural fit for four-lane SIMD: the followers and knees run in the first three lanes of a juce::dsp::SIMDRegister<float>, and the fourth lane sits idle.

The awkward part is followRiseFall, because it branches on direction. I want to avoid a branch or a lane mask. A one-pole step has the form e·c + l·(1−c) = l + c·(e−l). When the level is above the envelope, e−l is negative, so the smaller coefficient gives the larger result. When the level is below, the larger coefficient wins. So taking the max of the rise step and the fall step picks the rise coefficient on the way up whenever rise ≤ fall. If a follower's attack coefficient is larger than its release, I keep that follower negated in its lane: I multiply the envelope and both "rest" terms by −1. The max then again picks the step that followRiseFall would pick. Before relying on this, I need to check that followRiseFall really treats the coefficient as the weight on the old envelope, and how it handles level equal to envelope. In that equal case both steps agree, so the choice does not matter.

I also write the knee without branches, the way the comment describes kneeReduction: clamp x = envelope − threshold to ±halfKnee, add halfKnee, square it, scale by kneeFactor, and take the max with slope·x. I still have to compare this line by line with kneeReduction. The case that worries me is a zero knee. halfKnee is then 0 and the clamped term is 0·factor. If kneeFactor is ever infinite or NaN for a zero knee, that produces NaN, and max may pass it through. I need to see how kneeFactor is computed before trusting this form.

I considered handwritten SSE or NEON and a masked-select version. SIMDRegister already hides the platform differences, gives me max, min, expand and lane access, and keeps the code in the same style as the rest of the JUCE setup. The cost is a new include of juce_dsp. The project's module list probably needs a look so that juce_dsp is actually linked. Constants go in through a 16-byte-aligned array via fromRawArray. The idle lane gets rise = fall = 0 and rest = 1, so it just tracks the level and never produces anything odd. The blend, the curve row, the reduction smoothing and makeup stay scalar, and I read g[0..2] out of the register.

State handling needs care. The starting envelopes must be multiplied by the lane signs when they are loaded. At the end they must be multiplied back before being written into followers[k].envelopeDb, so nothing outside the function ever sees a negated value. The signs come from the coefficients, which updateMacroSettings may change, so I compute them after that call on every block, not once.

A test should run the old scalar loop as a reference against the new one. It should cover followers with attack faster than release and slower than release, zero and non-zero knee, and levels crossing threshold in both directions. It should also split the input into several blocks to check that envelope state carries over correctly between blocks. Because the order of floating-point operations changes, the comparison should allow a small tolerance rather than exact equality.